When writing back a resource fork held inside a container file (AppleSingle, MacBinary and so on) fails because the original file was cut short after it was read, the error still tells the user to check folder permissions and disk space. That advice is wrong in this case and misleads them. The message should keep saying the fork was not saved, but drop the write-side advice when the fault lies in reading the original.

Today WriteBack streams the new container into a fresh file. CopyStored copies the parts it keeps (a big data fork, say) out of the file as it was opened. When anything goes wrong, the code builds error_ as failed plus reason, and always appends "Check that its folder can be written to and that the disk is not full." When the source file has shrunk since it was opened, CopyStored comes up short and `whole` is false, so the failure is on the read side. The write-side hint then points the user the wrong way.

I'll set a readFailed flag right after the copies: true if stream->SourceFailed() reports a read problem, or if `whole` is false. The message still starts with failed and reason, and only adds the hint when readFailed is false. I'm choosing to compute the flag at the point of writing, not to parse the reason text, which keeps the decision tied to what actually happened. SourceFailed is probably on the stream type and needs checking there. The test should truncate an opened AppleSingle and a MacBinary container, then expect Close to fail, "was not saved" to appear in the error, and the file to be left at its truncated bytes, neither refilled nor replaced.